Database errors in the report tabs, pickers and bookkeeping screens are each reported by their own copy of the same warning-box call. Two files even keep a private helper for it. One shared way to report these faults is wanted, so every screen behaves alike and changes happen in one place.

In AccountReportTab::fillReport, a DatabaseError caught while filling the money column and the daily totals chart goes straight to MessageService::Show with the error message, an empty title and a Warning icon. The same line is repeated in the category, transaction, entry-picker and bookkeeping code. AccountListTab and CategoryTree each keep an identical reportFault in an anonymous namespace. None of these sites adds anything of its own, so the duplication is the only problem.

I'm adding a ShowFault(const DatabaseError&) in a platform FaultReport header and routing every catch block through it. I'm not promoting one of the local reportFault helpers, because each is file-local. This file still includes MessageService.h because I haven't checked whether something else here uses it. In files where the catch block was the only user, the include goes away. The fault message text, the empty title and the Warning icon must stay exactly as they are. A test should make fillReport throw a DatabaseError and check that the same warning appears and the function returns normally.